The trailing comments in the RatePromptPlatform struct are not laid out the way the project's formatter would lay them out. Each group is padded out to a column wider than it needs, so the declarations do not match the project's configured style. Other files have the same drift, with over-long lines and odd wrapping. I want the header to be formatter-clean so that formatting checks pass and future diffs stay free of whitespace noise.

In the RatePromptPlatform struct, each run of members with trailing comments is padded to a fixed column that sits more than two spaces to the right of the longest declaration in that run. This happens for mainQueue and now, for localeCountryCode, preferredLanguages and systemVersion, and for componentBundle and mainTable. clang-format's trailing-comment alignment would put each group's comments two spaces after its longest declaration. That is why the file would show up as unformatted. The fix is a pure whitespace reflow: the members, their types, their default initialisers and the comment text all stay exactly as they are.

I could hand-adjust the columns. Running the formatter over the file is better, because then the result is whatever the tool agrees with, and the same pass can go over the companion sources. There, long one-line accessors such as messageTitle, rateButtonLabel and firstUsed get split across lines, and some wrapped expressions and the if/else around mainQueue->after get rewrapped. No behaviour changes anywhere, so there are no edge cases. The only thing to pin down is that the build still compiles and that the existing tests pass unchanged. A formatting check in CI, or clang-format --dry-run with warnings treated as errors, probably belongs there so the drift cannot return.